When the grade page changes underneath a transfer, for example by reloading or navigating away while a write is pending, the user gets a generic critical error that only guesses the page "may have changed". The check that follows up on a write cannot tell a form that is no longer the one read apart from a page that simply does not answer. We want a changed page reported as such, as a plain warning, with the wizard returning the user to a step where they can try again.

Today `readBack` runs a script that finds the form again and checks it with `tallyraUnchanged`. When the form is gone or different, the script returns null. A null result is not an array, so `readBack` returns nothing, exactly as it does when the page fails to answer within `waitMs`. `writesPresent` then passes that nothing up as "unknown", so a caller cannot tell "the page moved on and our values were never kept" from "the page is busy". The first case has a definite answer: the writes are not present.

I'll have the script return the marker string "changed" instead of null. I'll also add an optional `bool *changed` out-parameter, defaulting to nullptr, so existing callers are unaffected. It is cleared on entry and set only when the result is that string. The return type stays an optional list, so timeouts still give nothing with `changed` false. In `writesPresent`, a missing read-back with `changed` set becomes a definite false, and the rest stays unknown. The header comment needs updating to describe the flag. The caller side still needs a look, to show the new page-changed warning and route the wizard back, and the tests should pin that the changed-page case shows that warning, leaves the wizard back at its columns step, and leaves the field values untouched.